The action-file runner lives in the UI layer and is welded to the main window. Its logic reaches into window fields, global config and the entry table, so it cannot be reused or tested without a full window. Move it into the clinic layer behind a narrow window interface, with unchanged behaviour for action files.

Today TfrmMain::RunActionFile and DownloadByActionFile build an ActionRunner from the window and the action file and call into it. The runner takes a TfrmMain& and touches it directly. It sets StatisticsStale, calls window_.ShowStudy(StudyFile()), reads ConfigFile() for the device, and reaches Entries().ShowExportDialog. That coupling is why it sits under ui/actions. I want the runner in clinic/actions, talking to an ActionWindow abstraction for the window-side operations: log, close and show study, mark statistics stale, export, upload. Study access, the study file and settings are passed in explicitly.

The main window then needs an adapter that wires itself into that interface. RunWindowAction and DownloadWindowAction in ui/actions/MainWindowActionHost.h give it one call site each, so this file just swaps the include and calls them. The device lookup must still match ConfiguredDevice, now via DeviceOf(settings_.GetDevice()). The CloseAtEnd guard must still close the study whatever happens.

The existing ActionRunner tests should go through RunWindowAction. They should still see the report called with calipers loaded, which means the calipers are reset through the window's Calipers() accessor instead of by assigning CaliperList.